Several general-purpose pieces live in the wrong directories. AppError, the error type used across core, media, tray and test code, sits under platform/, even though it has nothing to do with platform specifics. FileDescriptor, StoredText and Logging are also filed under unrelated modules. ProfileSession lives in the global namespace, while the profile code around it uses profile::. Code that reads or writes INI files has no clear boundary, and the dependency direction suggested by the include paths is misleading. I want these shared utilities in a neutral home and the profile session inside the profile namespace, with every user updated, including the INI fuzzer.

Today the INI fuzz target includes platform/AppError.h and uses ProfileSession unqualified. It does this in readEverything, in the SectionReader loop, and in writeSequence for the batch, single and reread sessions. That compiles only because the header declares ProfileSession outside any namespace. Once ProfileSession.cpp wraps its definitions in namespace profile and the header declares the class there, every bare ProfileSession breaks. The AppError include breaks as well, because the header moves to base/.

I could add a using-declaration at the top of the fuzzer and leave the call sites alone. I would rather qualify each use as profile::ProfileSession. That matches how the unit test, EventsFile and LanguageFile are being updated. It also keeps the fuzzer honest about which namespace it exercises, and it avoids reintroducing the blanket import the library itself is dropping.

The include moves to base/AppError.h and sorts ahead of fuzz/ and inifile/. The fuzzer probably does not use anything else from the relocated headers, but I should grep for Logging, StoredText and FileDescriptor just in case. The build files probably need to list the new base/ directory and stop listing the old paths. Each consumer needs the same edits: GStreamer init, media device and wave sound, XdgAutoStart, UnixSignalWatcher, TrayIcon, the Id3 code, and the test fixtures, which now take Clock from core/. The fuzzer's behaviour must not change: no crash, written values read back, and batch bytes equal to single-write bytes. So the existing fuzz corpus and the Profile tests, such as BatchEqualsSequenceOfSingleWrites and EraseUncoversALaterDuplicate, should pass unchanged. Beyond that, the real check is that everything compiles with the old headers gone.